The data function for the owner/organisation file-set test spreads each row over several lines of chained `<<` operators, as the formatter left it. The "empty" row is even split in a different shape from the others. That makes it hard to compare owners, organisations and digests across rows, or to add a new row. I want the same four cases, with their names, values and digests unchanged, laid out so that each case reads on one line.

Today the data function declares the columns owner, org and digest. It then calls QTest::newRow four times ("plain", "empty", "non-ASCII", "markers"), each followed by a chain of `<<` that clang-format has broken across lines inconsistently. The note that marker-like values such as "%1" and "{org}" are inserted verbatim sits just above the last row only. I plan to turn the rows into a local array of plain structs holding name, owner, org and digest as C strings. The array is wrapped in clang-format off/on comments so each row stays on one line, and one loop calls newRow with owner and org. The digest is wrapped in QByteArray so it matches the declared column type. This follows the same table form I'm applying to the drift test data in another suite. I prefer it to simply reflowing the `<<` chains, because the formatter would likely break them up again. The note moves above the table and now covers all the values.

One edge case matters. owner and org are now `const char *` struct fields rather than literals streamed directly in the `<<` chains. The "non-ASCII" row ("Zoë", "株式会社-ø") must still reach the QString column as the same UTF-8 text, and I believe the conversion from `const char *` in Qt 6 is UTF-8, as before. Empty strings must stay empty strings, not null. The test itself stays the same: if the digests still match for every row, the data survived the move unchanged.